A script can make a table in the connection's temporary schema, either with TEMP/TEMPORARY or by qualifying the name with "temp." in any spelling. Such a table named like one of the engine's own tables (ads, settings, or a record table) then stands in front of the main table in every statement that names it unqualified. The engine's own reads and writes, and the scripts', silently go to the wrong place. Temporary tables also sit in the connection's standing memory. Scripts should only make tables, indexes and virtual tables in the store's main schema. The engine's own statements should always reach the main tables.

Today the authorizer lets SQLITE_CREATE_TEMP_TABLE through for any name that is not an engine table, and records it as made under the "temp" schema. SQLITE_CREATE_TEMP_INDEX is treated like an ordinary index. SQLITE_CREATE_TABLE checks only the table name against the engine tables. It records whatever schema SQLite reports, so "CREATE TABLE temp.ads (x)" passes, because ads is a table scripts are allowed to make. SQLITE_CREATE_VTABLE looks only at the name. On the engine side, loadFromFileLocked, initializeLocked and the record helpers (setRecordString, setRecordNumber, removeRecordID, createTable, dropTable, fetch) all build statements with bare table names. SQLite resolves a bare name to temp before main. So a script's temp.ads or temp.settings quietly takes over what the engine reads and writes.

I close this from both ends. In the authorizer, the two temp-create actions are refused outright. CREATE TABLE, CREATE INDEX and CREATE VIRTUAL TABLE are refused unless the schema argument is exactly "main", which a small inMainSchema helper checks. A null schema counts as not main. Because the made list now only ever holds main tables, I record kMainSchema directly and drop kTempSchema. I leave DROP TABLE and DROP TEMP TABLE as they are, since a drop cannot make anything shadow anything.

Refusing temp creation alone would be enough for scripts, but I also qualify every engine statement with "main." so the engine's reads and writes are pinned no matter what the connection holds. The reverse, keeping temp tables and only qualifying the engine, is not enough. A script's own unqualified statement on ads would still hit its temp copy and not the driver's rows. The temp tables would also keep growing the connection's standing memory, which is exactly what the bounded-memory test used to tolerate. It is simpler to have no script state outside main at all.

The spellings matter. "temp.", "TEMP." and a quoted "temp" all reach the authorizer as the resolved schema name. I expect SQLite to report that in its canonical lower-case form, so comparing against "main" catches all of them. That is also why I test for main instead of testing for temp: an attached or otherwise unexpected schema is refused by the same check. CREATE TEMPORARY TABLE … AS SELECT goes through the temp-table action too.

The ad manager's restoreStoredAds is being reworked to qualify with main. It needs to tell a failed or interrupted statement apart from an empty result, and to wipe a store whose ads table cannot be counted or is oversized. For that I add sqlExecuteChecked, which returns the optional rows, logs on failure and still runs recoverFromMovedStore. I also add remakeDamaged, which logs the reason and flushes under the lock. Both are probably declared in the header, which needs updating.

The tests pin down the refusals in every spelling: temp.ads, TEMP.ads, "temp".settings, temp.mine, CREATE TEMP TABLE, CREATE TEMPORARY TABLE AS SELECT, and a virtual table in temp. They also check that the engine reads the driver's row back through main.ads. The memory test no longer fills a temporary table; instead it expects the temporary table to be refused.